The same case-insensitive 0-based substring search is copied into several parsers, and the German umlaut-to-ASCII spelling table is duplicated across the cache-name, marker-name and sort-folding code. These copies can drift apart. Each should have one shared definition, and the existing outputs must stay exactly as they are.

Four parsers each define an identical FindNoCase in an anonymous namespace. It returns npos when `from` is at or past the end of the text. Otherwise it calls FastPosNoCase with `from + 1` and converts the 1-based result back to 0-based, giving npos on zero. AsciiCacheName and EscapeMarkerName each carry their own switch over the Windows-1252 bytes 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC and 0xDF. FoldUmlauts only handles the three capitals. I'll move FindNoCase next to FastPosNoCase and declare it in the header, so callers keep the name and behaviour unchanged. I'll also add UmlautSpelling, which returns a string_view that is empty for any other byte.

Using a lookup rather than an appender lets every caller keep its own fallback. AsciiCacheName drops bytes outside 0x20–0x7F. EscapeMarkerName still maps quote, ampersand and angle brackets, and turns other out-of-range bytes into spaces. FoldUmlauts must stay restricted to 0xC4, 0xD6 and 0xDC. Tests should pin down each function's output for all seven bytes plus a neighbouring byte, and FindNoCase at `from` equal to size and at 0.